When another copy of the program holds the whole database file, for example during its commit or a compaction, the window's quick check for changes made elsewhere waits out the full busy time. That check also counts as a refusal for the step around it, so the rest of the step fails. The check should instead give up at once, without holding the window, and leave the step untouched. The next look simply tries again.

Every statement on a connection that finds the file held goes through onBusy. On the window thread, that function first checks whether the surrounding scope was already refused. If it was not, it waits up to the connection's busyMs, and a timeout there marks the step as refused. FileReading::changedElsewhere calls OtherCopiesCommits on the same connection, so a lock held by another copy stalls the window and can also poison the step it sits in. Setting the busy time to zero around the call through SetLockWaitTime looks simpler, but it is a swap-and-restore of shared state. Probably the refusal bookkeeping would still run. So I want a scoped marker on the ConnectionWait instead.

The marker is an atomic counter of open glance scopes, so nested scopes work. While it is above zero, onBusy returns 0 right away, before the window-thread and scope-refusal logic. NoLockWait keeps its own QSqlDatabase copy, which means the header now needs the full include. A test should hold the file from a second connection and check that changedElsewhere returns false quickly. It should also check that a later statement in the same step still waits normally.